The journal tests have gaps. No test row covers a configure outcome that mismatched because the element did not say what it is, so the entry and note written for that case can change unnoticed. The discovery entry made when a store is kept is not checked either: nothing confirms it points at the kept copy or what element count it records. The entry count and loop bound are also hard-coded, so adding a row means editing numbers by hand. The tests should cover these cases and adapt when rows are added.

The test EachOutcomeMakesItsEntryAndReadsBackAsWritten walks a table of rows. Each row pairs a ConfigureOutcome with the operation word, the detail rows and the note the journal should hold. It then reads everything back and compares. Today it asserts exactly 7 entries and loops over the first 6. Those numbers only hold while the table has six rows plus the attenuation entry recorded after it. I want a row for a Mismatch whose outcome has unknownRole set. It should read back as "mismatch" with just the name row and the note "the element did not say what it is". I build that outcome with an inline lambda, because the outcome helper has no parameter for the flag.

Adding that row would break the hard-coded counts, so I derive both from std::size(rows). The expected size becomes that plus one for the attenuation entry, and the loop runs over all the rows. I make the index size_t so it matches std::size and avoids a sign-compare warning. Any later row then counts itself.

In AStoreIsKeptBeforeADiscoveryAndPutBackByteForByte, the test checks the kept copies and the restore entry but never the discovery entry. I query Discovery entries and expect exactly one. Its storeCopy should equal the kept copy's id, and its elements count should be 0. That 0 is probably what a discovery records in this setup, and the test should pin it so a change in how that count is filled shows up. The journal's open path is being reworked alongside this, with one shared schema-version read and a rollback that keeps the original problem text. These tests exercise open indirectly, so they should keep passing through that rework.